When the updater has something to tell the user, such as an available update, nothing in the tray app puts it in front of them today. The app should bring up a dedicated update window on its own when there is an alert and close it again once the alert clears. That way users actually notice updates without hunting for them.

TrayFace already receives an UpdatesModel in its constructor, but nothing in this part of the constructor uses it. The welcome window has a builder registered on m_windows, and the tray's openWindowRequested signal opens windows by name. I want the update alert to follow the same pattern, so I register an "update" builder that labels the top bar and adds an UpdateAlertView bound to the model. Reusing AppWindows keeps window creation and reuse in one place instead of hand-managing a widget.

What drives it is the model's alertChanged signal. When alert() is set, I call m_windows.open for "update". When it clears, I look the window up with m_windows.window and close it only if it exists. That guards against a clear with no window, probably including a clear at startup. Repeated alerts should reuse the window, which I still need to confirm open does. A test should check that the window appears when an alert goes true and that it closes when the alert goes false.